The expression text code, which compiles infix expressions to bytecode and renders bytecode back as text, has two habits that make it hard to read and to keep consistent with the printer and assembler. Every error exit is written as a comma-operator return that sets the message and yields false. All text is built by chaining `+` on string temporaries, sometimes with a string literal first. I want both written in one shared, plain style across these files. Every error message and every rendered expression, raw block and field must stay exactly as it is today.

Right now every failure path in this file, in compilePrimary, compileRaw and parseField, ends with `return error = "...", false;`. That assigns the message and relies on the comma operator to return false. The rendering side builds strings with `+`. rawText adds `(i ? " 0x" : "0x") + hex2(...)` per byte, render wraps operands as `"(" + l + ")"` and joins with `l + " " + node.text + " " + r`, the unary case does `"!" + (wrap ? "(" + inner + ")" : inner)`, and fieldText appends a snprintf buffer with `s + buf`. All of this works, but the comma return is easy to misread and some warning sets flag it. The `+` chains mix `const char*` and `std::string` operands and only compile because one side happens to be a `std::string`.

The printer and assembler use the same idioms, so I want to fix them together rather than leave three styles. For errors I'll route every exit through a `fail(error, message)` helper that stores the message and returns false. The assembler passes composed messages such as `"number larger than " + std::to_string(max)`, so the helper has to accept a `std::string` as well as a literal. For text I'll use a variadic `join` from a new `vm/text_join.h` that takes any mix of literals, `std::string` and char buffers. That removes the reliance on operand order and probably lets it size the result once. I still need to confirm that `fail` is visible from this file, whether through that header or another include, before switching the calls. A local lambda or macro per file would have been simpler, but it wouldn't give the printer and assembler the same spelling.

The outputs must not move by a byte. The unary render is the one spot where I'm restructuring rather than substituting. I'll turn the nested ternary into two branches, `join("!(", inner, ")")` when the child's level is below kUnaryLevel and `join("!", inner)` otherwise, which yields the same text as before. The parenthesis rules in render stay as they are: strictly below the node's level on the left, at or below on the right. The rawText loop still puts "0x" before the first byte and " 0x" before the rest, then closes with "]". An empty span still yields "#[]". fieldText still returns early for mask 0xFFFF and otherwise appends ".0x%04X" from the char buffer, so `join` must accept a `char[16]`.

Elsewhere the printer's instrText, commandText, targetText and flushRaw get the same `join` treatment. The switch line builds "any" or the case number followed by the target, so its argument types must mix correctly there too. In the assembler, `byte` now returns true, probably so it can sit inside the operand `ok` chain alongside calls like compileExpression that return bool. The check beside number() and text() follows the same `fail` pattern. The messages themselves keep their current wording, including the Unicode ellipsis in "a word number is 0 … 255" and "expected a number, w[…] or (".

A new fuzz target runs the interpreter over arbitrary block bytes on a headless engine with a step cap. If the header's label and code sizes don't fit the input, it wraps the input as bare bytecode. It doesn't touch this file directly, but it will drive expression bytes through the interpreter. That is another reason the rendering and compile paths should keep behaving exactly as they do.

Tests should pin the error strings verbatim for each failure: unmatched paren, a number over 0xFFFF, a lone '-', reading word 255, a missing '[' after '#', a raw byte over 0xFF, a missing ']', and a bad end item. They should also check that the bool result is still false and that `error` is set. On the rendering side they should round-trip expressions with nested precedence, both unary forms, fields with and without masks, and raw blocks including the empty one, and compare against the current output strings.